When Farewise is started from the desktop menu and its settings are wrong, either in the environment or in a --set assignment, it quits silently. The only trace is a line on stderr that nobody sees. The user gets no window and no hint of what is wrong. When there is a screen, the program should show the reason in a message box before it exits. Headless and scripted runs should behave as they do now: the message goes to stderr and the exit code is 2.

Right now Run() handles two failures with identical code: LoadFromEnvironment failing, and a SetAssignment failing for a --set argument. Both print "Farewise: <error>" to stderr and return 2. That works from a terminal, but a menu launch throws stderr away. Settings validation is also getting stricter, with values checked against each key's rule and errors naming the key and what it "must be". So refusals will happen more often and will carry a useful reason. I'll move both failure paths into one helper. It keeps the stderr line and the exit code 2, then shows the reason through CQtDesktop::Message with an Ok button.

The catch is that no QApplication exists yet at this point, since settings are read before anything else starts. I'll create a local one from m_argc and m_argv only for the box. I should only try when a display is plausible, meaning DISPLAY or WAYLAND_DISPLAY is set. I also need to skip the "offscreen" and "minimal" QT_QPA_PLATFORM values, because tests and CI use those and a modal box there would block or mean nothing. Creating a QApplication with no display would abort, so that guard matters. A test should check that a bad --set still returns 2 and writes to stderr under the offscreen platform, without hanging.